When the process runs under LANG=C or another POSIX/empty locale, names sort oddly: uppercase 'Z' comes before lowercase 'a' even at primary strength. Sorting in that environment should follow a sensible, human-friendly order, as it does under ordinary locales.

Right now standardCollator builds a thread-local ICU collator from icu::Locale::getDefault(). It falls back to the root locale only when creation fails or returns null. Under LANG=C, ICU resolves the default to en_US_POSIX. Creation succeeds, so the fallback never runs, and that locale's tailoring puts 'Z' before 'a' at primary strength. I could adjust strength or attributes on the created collator, but that would not undo the tailoring. Swapping the locale before creation is cleaner.

So I check the default locale first. If its variant is "POSIX" or its language is empty, I use icu::Locale::getRoot() instead. The existing failure fallback stays as a safety net. The empty-language check covers defaults that resolve to nothing usable. A test should set a POSIX default and assert that "a" sorts before "Z". Because the collator is thread_local and cached, that test probably needs a fresh thread or process.